On the executed screen form, the answers of an option question do not behave like a radio group in an ordinary desktop dialog. Tab should stop on a group only once, at the chosen answer, or at the first answer while none is chosen. The arrow keys should choose the previous answer (Up, Left) or the next one (Down, Right) and move the focus with it, doing nothing at either end. A choice made with the mouse, including a click on an answer's text, should become the group's Tab stop. Keyboard users need this to fill in forms efficiently.

Today ArrangeTabOrder walks the answers' controls in panel order and then Back, Next and Close. The form opens with the focus on the first answer that takes it. Radio buttons are made by AddRadioButton on their question panel and checked from the Checked argument, and nothing groups them for the keyboard. The screen should treat the radio buttons of one panel as a single option group, the way a standard dialog does.

I plan an event filter object owned by the form, alongside WheelGuard, installed on every radio button in AddRadioButton. The group is the direct TFormRadioButton children of the panel, in creation order, which is the panel order the screen is built in. Doing it this way avoids wrapping the answers in a QButtonGroup or changing how panels are built. A static helper, SetTabStop, gives the checked answer, or the first answer if none is checked, Qt::StrongFocus, and gives the others Qt::ClickFocus. Tab and Shift+Tab then skip the unchosen answers, but a mouse click can still focus them.

The filter handles only unmodified key presses, ignoring the keypad modifier. Up and Left step back, Down and Right step forward. It skips answers that are disabled or not visible within the panel, clicks the next eligible one and gives it the focus with a Tab or Backtab reason. It swallows the arrow key even when it reaches the end of the group, so the arrows stop at the ends instead of letting the default handling move the focus elsewhere. Clicking the answer emits the usual signals, so the engine sees the choice exactly as if it came from the mouse.

SetTabStop must run again whenever the choice changes, and also before ArrangeTabOrder picks the first focus, so that the screen opens on the chosen answer. That wiring still needs checking against how the labels forward clicks. There is also a mouse edge case. A click on an answer's label checks the answer, but the focus may stay where it was. So when the focus is inside the group and the new stop does not have it, SetTabStop moves the focus to the stop. Without that, a later Shift+Tab would not land back on the chosen answer. The header comment on ArrangeTabOrder should be updated to say that of an option group, the chosen answer gets the initial focus.

The test builds a panel of three answers, each with a label, followed by a panel with an edit. It drives keys inside the modal through ModalRobot and records the focused widget and each answer's checked state. The cases to cover:
- the form opens on the chosen answer, or on the first when none is chosen, with nothing checked
- Down chooses the next answer, and Up and Left choose the ones before
- the arrows stop at the last answer
- Tab leaves the group for the edit, and Shift+Tab returns to the choice
- Shift+Tab from the group goes back to CloseBtn
- after clicking the third label, Tab followed by Shift+Tab lands on the third answer

Backtab is sent as Tab with the Shift modifier, since that is how a real key press arrives.